The test helper that looks for a string in another process's memory breaks when the tests are built with a sanitizer. Right now it reads each readable mapping of the process in one go, into a buffer as large as the mapping. A sanitizer's shadow mapping is enormous, so the helper tries to allocate and read gigabytes or more, and the check fails or the test runner dies. The search should work under a sanitizer build and still find any string the service holds.

Today memoryHolds walks /proc/pid/maps and skips regions that are not readable, plus [vvar] and [vsyscall]. For every other region it allocates a std::string of end - start bytes and fills it with a single pread from /proc/pid/mem. That is fine for an ordinary service. Under ASan or TSan, though, the runtime reserves huge shadow regions, and some of them may be mapped readable. One such buffer can be terabytes, so the allocation fails or the read fails. The companion test already treats sanitizer builds differently: it drops the address-space limit and the peak-resident check there. That tells me this helper has to cope with the same layout.

I plan two separate limits. First, I skip any region larger than 1 GiB (kLargestRegion). The service never fills a region that big with its own data, so only the shadow drops out. Second, I read the remaining regions in pieces of 1 MiB (kPiece) into one buffer that I reuse, so a region of a few hundred megabytes no longer needs a matching allocation. Chunking alone is not enough: walking the shadow piece by piece would still take far too long and would touch untouched shadow pages. Skipping alone is not enough either, because large regions would still mean large allocations.

The boundary case matters. The needle could straddle the edge between two pieces. To cover that, the buffer is kPiece plus the needle's length, and each read covers up to that length, capped at the region end. The start offset still advances by kPiece, so consecutive reads overlap by the needle's length. A failed pread on one piece just counts as not found and the loop moves on. I need std::min, so I include <algorithm>. A useful test places a known marker in the service's memory and asserts it is found in both plain and sanitizer builds, ideally including a case where the marker crosses a 1 MiB boundary.